The runtime's two platform modules each run their own event loop. Each also does its own window and image handling, frame presentation and clock. Because the loop is written twice, the two modules can drift apart in how they order and deliver events, time frames and handle shutdown. We want one event loop that both modules share. Each module should supply only what truly differs between them: its clock, its native events, and its window or image. Loop behaviour then stays the same on both, and it only has to be fixed in one place.

Today Platform asks each module for runMainFrame, which opens the window, calls args.on_frame once, and runs the event loop until close() ends it. It also asks for renderStage, setDisplayState and timeStamp. So the module owns the whole loop, and the loop is implemented once per module. That duplication is the root of the need. I could lift only shared helpers out of runMainFrame, but the loop's control flow itself would still differ per module. So I am inverting it: a shared EventLoop drives, and the module answers narrow questions.

The interface becomes primitives. now() replaces timeStamp(). waitFor(time, event) blocks until the clock reaches a deadline or a native event arrives and reports which, as Wake::Event or Wake::Time. It also needs a third outcome, Never, for when the deadline can never be reached and no events remain. Without it the loop would hang, for example in an image-backed module with nothing left to wait on. sleepUntil lets time pass without consuming events. delivered() gives the module a hook after the program's handler returns. Event ids default to 0, and a resize has already been applied to the module's own surface before it reaches the loop, so the shared loop never resizes anything itself. openWindow returns false when the surface cannot be created, and then the main frame doesn't run. closeWindow has to run on every exit path, normal or not. renderStage becomes present, and close() goes away, since ending the loop is now EventLoop's job.

Both modules' platform() implementations need rewriting around these calls, and runMainFrame's callers need to move to EventLoop. Tests should cover a loop ending on Never, openWindow failure skipping on_frame, closeWindow running exactly once, and resize events arriving with the surface already resized.